The test fixture that builds a monitor snapshot from a monotonic time misbehaves when a test passes a clock reading that is NaN or infinite. Tests need to feed such broken clock steps to check how the monitor copes, so the fixture must build those snapshots reliably.

Today `snapshotAt` stores `monotonicTime` and derives the wall-clock `timestamp` as `baseDate()` plus `monotonicTime * 1000` milliseconds, cast to `qint64`. Converting NaN or an infinity to an integer is undefined behaviour in C++. So a test that describes a step with a non-finite clock ends up with a meaningless timestamp, or worse, before the code under test even runs. The monotonic value itself should still reach the snapshot untouched, because that is what such tests exercise.

I'll check `std::isfinite` first, which needs `<cmath>`, and fall back to `baseDate()` when the value is not finite. Rejecting the input or clamping it would defeat the fixture's purpose. The wall clock is secondary here, and leaving it at the base date is easy to reason about. A test should pin down three things: NaN, positive infinity and negative infinity each yield `baseDate()` as the timestamp; `monotonicTime` is kept as given; and finite inputs map to the same timestamps as before.